Gameplay code in the stage files calls the sound and blit routines with bare numbers. playEffect takes a sample index, a channel index and a volume such as 255 or 127. RotoBlit's transparency argument is written as BLIT_TRANSPARENT in some places and 254 in others. A reader cannot tell which sound plays on which channel, and a wrong number compiles without complaint. The stage three player and combat code should name its samples, channels, volumes and transparency mode, to match the rest of the game. It should also follow the move of the sound and platform calls to the new machine layer.

In this stage three file, the player shot, the drill strike on the UFO body, the kamikaze and commander kills, and the ship being hit all call playEffect with raw triples: (1,1,255), (2,2,255) and (3,3,255). From how each is used, these are probably shot, explosion and hit, each on a channel with the same number. drawSilhouette and strikeBody pass BLIT_TRANSPARENT to RotoBlit. The header comes from platform/sound.h. All of this works, but the meaning of each number lives only in the reader's head.

What drives this is a wider move. The sound and platform headers are being folded into machine/machine.h. That header takes typed sample and channel names, volume constants, and a scoped Transparency enum in place of the old integer flag. The sibling stage files are being converted in the same pass. Stage one's drawSilhouette passed a literal 254 that now reads as Transparency::SkipMask. So once the old integer forms go away, this file has to follow or it will not build.

The mapping is mechanical but has to be exact. 1 on channel 1 becomes Sample::Shot on Channel::Shot. 2/2 becomes Sample::Explosion on Channel::Explosion. 3/3 becomes Sample::Hit on Channel::Hit. 255 becomes FULL_VOLUME. Both RotoBlit calls use Transparency::SkipMask. ufoBody is now an owning handle: the body-building code calls .get() on it. The drill strike therefore has to pass stage.ufoBody.get() to RotoBlit instead of the handle itself, or it fails to compile.

A few non-uniform cases elsewhere deserve care rather than a search-and-replace. The beam plays the hit sample on the beam channel, not the hit channel. Stage two plays the shot sample on the hit channel at half volume. Pairing samples with their same-numbered channels would break those. In this file every pair matches, so the direct translation holds. I still need to confirm the enum values line up with the old indices, so the same sound files and mixer channels are used. Anything else that still includes platform/sound.h or passes BLIT_TRANSPARENT also needs a look.

Behaviour should not change at all. A test, or a check against a recording of the mixer calls, should confirm a few things. Firing plays the shot sample on the shot channel at full volume. A drill strike plays the explosion and still erases the missile shape from the body image at the same offsets. Normal shots, kamikaze kills and the commander kill play the hit sound. Losing the ship plays the explosion. Silhouettes still skip masked pixels when recoloured.